The calibration tool keeps its four range ends (tr0_f, tr0_t, dtr_t, dtr_f) as loose fields on its state. The refine tool keeps the same four in a struct of its own. Both tools should hold the ranges in one shared form, so that range helpers such as the range middle work on either without duplicated fields or conversions.

Today parse_parameters writes each of the four range ends straight onto CalibrationState with std::atof. The refine side has its own StartRanges struct, and range_middle is defined only for that struct. Calibration code therefore needs its own average_model over the loose fields. The shared ranges type is probably TrackRanges from common/track_ranges.h, which now carries what StartRanges held. I want CalibrationState to hold a TrackRanges named ranges, so that direct_corner and range_middle can take state.ranges directly.

In this file the change is small. Each case assigns into state.ranges.tr0_f and the other ends, with the same atof parsing. The state definition and its defaults also have to move. Every use of state.tr0_f and the other ends has to move too, including the fault test that drew with average_model. The parameter tests should still show the defaults 22500, 23550, 1.44 and 1.32 when no arguments are given, and the parsed values when arguments are given.